The command-line tool has no way to print tip rows as lottery-slip sheets, so this is possible only through the GUI. I want a command that writes the sheets of slip files, or of a text file of rows, into a PDF. Optionally it also lists the mark positions, so the printout can be checked or scripted without opening a window.

The command table in Commands() lists entries such as search and stats. Each entry has a name, a usage string, a German description and a handler. There is no printing entry yet, though printing already exists in the GUI. So I add a "print" entry next to search, pointing to RunPrint, and declare RunPrint in the header with the other Run functions. Its usage takes either slip files or a text file with a number of draws and a stake. It also accepts a start and end row, a slip number, horizontal and vertical corrections and a parameter file. The PDF output is required, and --marks is optional. The description names the mark listing as slip, text, X, Y in 0.1 mm, matching DrawTextAtTenthMm's units.

RunPrint draws with the program's fonts, so it needs a QGuiApplication, not just a core application. I note that next to the declaration. The caller's setup still needs a look. I reuse SlipSheetsPdf rather than drawing pages again in the command. Tests should pin down that --slips and --text exclude each other and that a missing --pdf is rejected. They should also check that the page count matches the slips and that the --marks output lists coordinates in tenths of a millimetre.